The name-field editing test that runs every command while page 1's field is being edited only has its question dialogs stubbed. The formatting dialogs (zoom, underline numbers) and the table dialogs (matrix size, table size, table format) are not faked, so commands that open them either skip their real work or reach real UI. Commands should run with every dialog answered OK, so the test checks the caret after each command has done its full job.

The fixture hands the view controller only a fake for question dialogs, through m_questionDialogs, and the shell is redirected so messages are collected. NoCommandTakesTheCaretOutOfTheFieldWhileItIsEdited loops over RunnerCommands(), skipping undo and redo, and checks that the caret stays in the field while the editing goes on and lands in the text once it ends. Commands that open zoom, underline-number, matrix, table-size or table-format dialogs have no fake to answer them, and even the question fakes for number format and points are never set to accept. The check therefore probably misses the paths where a dialog is accepted and the command actually changes the document. Those are the paths most likely to move the caret.

I plan to add FakeFormattingDialogs and FakeTableDialogs members and wire them into the view next to questionDialogs, through m_formattingDialogs and m_tableDialogs. That needs the controller to expose those members, which I still need to confirm. In the test I set each callback to accept. I use a variadic lambda returning true for the boolean ones. underlineNumbers takes UNDERLINE_NUMBER_VALUES* and returns a dialog code, so it gets IDOK. I answer OK rather than cancel because cancel would leave the commands doing nothing. I keep this setup inside this one test so that other tests, which may depend on the fakes' default answers, keep behaving as they do now. The test comment changes to say the dialogs are answered OK.